When the program has no maker's web site set, which is how it ships, the Help menu items and the page links silently do nothing. Users click "Online help", "Visit", "Update" or a branding link and get no response. Without a site, these controls should open the matching page of the bundled manual. That page should suit the control and the form it sits on. With a site set, they should keep opening the web page.

Today OpenWebPage only passes PageAddress(key) to platform().openUrl and returns nothing. When MakerSite is empty or is not a web address, nothing opens and nothing is reported, so every control tied to a page fails without a word. The fix is to fall back to the help window. I also want to fall back when openUrl fails, so I check both conditions. The right manual page depends on more than the key. For example, "help-web-page" should land in different sections of getting-started for the entry form and the reading form. So I let the caller pass the control, and I gather the object names of its ancestors. I also keep an overload that takes the names directly, for UpdateReminder, which has no QObject of its own to pass. The mapping itself comes from help-map.tsv through manual::target, and it probably still needs its entries checked.

I return which way the request went, so PageLink can accept its dialog when the manual opens instead. A few other places should stop naming the site when it is empty: the accessible description and the reading window's panel title. Tests should check three things. With a site set, the URL opens and no help window appears. With no site, or one that is not a web address, nothing goes to the system and about.html shows. And each control on each form lands on its expected anchor.